Several write-path faults are currently tolerated: the tests report them as skipped instead of failing.

The first fault involves opening an archive. If the read of the list file fails, the open still succeeds with unnamed records. The next add-and-flush then writes a list file that leaves out those names for good.

The second fault involves a failed flush. When the list file write fails, the second flush puts the list file over the HET table and never rewrites the tables, so the archive no longer opens.

Both should be fixed, and the tests should enforce this instead of skipping.

Today the fault tests collect "known" hits and turn them into a skip when nothing else failed. OpenFaultThenFlushKeepsNames gathers the missing names into a `lost` vector. Flush records `knownHits` whenever a failed flush left `NQOV_FLAG_LISTFILE_CHANGED` set without `NQOV_FLAG_CHANGED` and the result did not reopen. FlushAfterFailedListFileWrite skips when the reopen fails. Once the underlying bugs are fixed, these skips only hide regressions. So the skips should become plain expectations that fail per iteration, with the mode, op and fault number in the message.

The cause of the flush fault is spelled out in the skip text I am about to drop. SortTable writes the list file at the end of the data area, which after a flush is where the HET table sits. `NQOV_FLAG_CHANGED` has already been cleared by then, so the table writer does not run. The fix is that writing the list file there always leaves the tables marked for writing.

I could instead try to place the list file somewhere that does not collide with the tables. That would mean reworking where SortTable writes, and it would still leave the flags wrong after a partial failure. Re-marking the tables is simpler, and it matches the invariant I want the Flush test to check: after any failed flush, whatever part failed, `NQOV_FLAG_CHANGED` is set. FlushAfterFailedListFileWrite should pin both flags after the injected failure, then require that the second flush succeeds, that `OpensCleanly` holds, and that the work file holds the expected files.

The name loss comes from the open. SFileAddListFile resets `dwListFileError` to success before it knows whether the list file was read completely. My plan is to set it to an incomplete state, `ERROR_CAN_NOT_COMPLETE`, before opening the list file. It returns to success early in two cases: there is no list file at all, or opening it fails without setting an error. An early `cache.Init()` failure keeps `ERROR_NOT_ENOUGH_MEMORY`. Writers can then see that names may be missing and read the list file again before replacing it.

Failing the whole open would be the blunter choice, but the open legitimately succeeds with the records it has. Deferring the repair to the writer keeps read-only users unaffected. I still need to check that every writer honours `dwListFileError`. The test then only has to require that no model file's name is missing from the list file after the flush, for both the Once and OnceTorn modes.

Related known faults go at the same time. The ListFileTest for SortTable on its own should now assert that the archive reopens, instead of skipping. The FolderOverADeleteMarker test should expect a proper directory record where EnsureFolders had taken a delete marker. The fuzzer's known-fault skip for huge piece sizes goes away. Once SortTable re-marks the tables, that skip would probably let a bad piece size through to the table writer. So the flush itself must refuse a piece size above the limit with `ERROR_FILE_CORRUPT`, whatever set `NQOV_FLAG_CHANGED`, and the DamagedFields test should force that flag to check it.